While a backup or restore dumps or loads the MySQL database, the run's progress stands still. The percentage does not move and no transfer figures come through until the dump or load tool exits. On a large database that can take a long time, and the user cannot tell whether the run is working or hung. The database step should report how far it has come while it runs. The overall percentage should advance smoothly through the part of the run that step takes up, and never go backwards or past where the step ends.

Today `RunSuiteTool` builds the tool's argv, deletes a log left by an earlier run, and calls `ZRSTD::RunProcess`, blocking until the tool exits. Nothing reports progress during that call. `ProcessSQL_MySql` reports a message before the step and an "OK" line with the elapsed time after it, and that is all. The dump (`zrsqldmp`) and load (`zrcmdbrs`) are the slow part of a database run, so the bar freezes at whatever percentage was last set.

The tools can say how far they have come, and I will hand each one a progress file path with `-p`, next to the logs under the log folder. While the process runs, a `ProgressTicker` polls that file through `ZRDB::ReadToolProgress` every 250 ms. The parent then forwards two things: a transfer report named "database" and a `ProgressShare::Set(done, total)`. The share maps the fraction done onto the stretch between the percentage the run last reported and the `endPercent` the caller passes. I could instead let the tool talk to the progress sink over a pipe, but it already writes errors to output, and a file the parent reads is simpler and survives a tool that never writes one. This is also the same pattern the folder copy now uses, with a ticker reading an atomic byte counter. To give the step its end percentage, `endPercent` threads through `ProcessSQL`, `ProcessSQL_MySql`, `DumpMySql` and `LoadMySql` into `RunSuiteTool`. Callers of `ProcessSQL` in the flow still need a look, so each can pass the percentage it sets right after the database step.

There are several edge cases. A stale progress file from an earlier run would show old figures at start, so I unlink it before launching and again afterwards. I do not check that unlink, since a missing file is the normal case. Before the tool writes anything, the read yields nothing or a zero total. The ticker returns early then and reports nothing. If the read throws, the ticker catches it and keeps polling. `ProgressShare::Set` clamps `done` to `total` and only moves forward. If the run already stands at or past `endPercent`, the share collapses and moves nothing.

The ticker and share sit in their own scope around `RunProcess`. The ticker's destructor joins its thread before the exit code is examined, so no tick races the disk-full check and its `ThrowSystemError`. The ticker also stops before the file is removed.

The tools must accept `-p <path>` and write done/total figures there. `ZRDB::ReadToolProgress` has to parse that format and return something optional with `done` and `total`. Both the tools and the reader need checking or writing alongside this. Appending `-p` after the caller's arguments, before `argv[0]` becomes a full path, leaves the existing command lines intact.

Tests should pin down the share arithmetic. With the run at 20 and a share ending at 40, the inputs 0/100, 50/100, 25/100, 0/0, 75/100 and 900/100 give 30, then 35, then 40. A backward step or a zero total does nothing, overshoot caps at 40, and a share whose end is below the current percentage moves nothing. Another test should check that a ticker looks at once, keeps looking a few times a second, survives a throwing look, and stops entirely once destroyed.